If the service crashes mid-scan, file numbers it already used can be handed out again after a restart. Also, a scanner driver that stops answering leaves the job hanging forever. Numbers should be recorded before any file carrying them is written, and a stuck driver should end the job.

Today SaneScan's Scan writes page files named with a running number. It also calls sane_start and sane_read directly, and nothing outside the scanning thread can tell whether those calls come back. The owner only learns which numbers were used once the job finishes. So a crash between writing a file and recording its number loses that record, and the number may be reused. A hang inside the driver simply blocks with no sign to anyone. I want the scanner to report each number just before the first byte of its file is written. That covers claim_file and a commit_file that lands on a new name, but not a commit back to the file's own name. The report is a std::function callback, numberClaimed, called on the scanning thread. I want a callback rather than a polled field because the owner must record the number before the file exists.

For stalls, I add an atomic counter, driverProgress. It moves on after start_scan and after every sane_read in both the streamed and frame paths. Relaxed increments are enough, since a watchdog on another thread only needs to see that the value changes. The callback can be empty, and callers check it first. Document jobs leave it null because their page numbers are not the output numbers. The callback also has to be reset once the job is done. A test should check that the callback fires before the file is created, with the right batch number, and that the counter moves during a scan.